A georeferenced bitmap opened in a display window is only half supported. Asking for the column and row of a latitude and longitude fails with "The window shows no image", because only images have a pixel grid today. The box corners given when the bitmap is set up are ignored. Map tags are always drawn in black in the default font. I want GetLatLongImage to return bitmap pixel positions too. I want DisplayWindowMapTags to take a font description and a colour so that labels can be read on any background. A position beyond the 16-bit range should be refused with "Overflow", not clipped.

Right now DisplayWindowInitBitmap discards all four box corners and passes only the window, width, height and the map corners to bitmap_placement. The LinearPlacement that comes back maps map coordinates to picture pixels from the window's top-left margin. It has no record of which bitmap pixel sits at that origin. GetLatLongImage asks selected_view() for an ImageView and fails when there is none, so a window that shows a bitmap has no way to convert a map position into bitmap columns and rows.

I want the placement to remember the bitmap's own pixel grid. It gets a bitmap flag and a column0/row0 pair, and bitmap_placement takes box_x1 and box_y1 to fill them. The header comment says one picture pixel per bitmap pixel, so the existing scale_x and scale_y apply to bitmap pixels as well. Column is then column0 + (longitude − x0)·scale_x, and row is row0 + (latitude − y0)·scale_y. box_x2 and box_y2 are still unused, because width and height already set the scale. I don't want to derive a second scale from them that could disagree with the first. Every caller of bitmap_placement needs a look, since the signature changes. A fit_box placement leaves bitmap false, so a plain map window still gets "The window shows no image".

GetLatLongImage keeps the image path first. When there is no view, it falls back to a window whose placement has bitmap set. Rounding stays floor(x + 0.5). The old code sent the result through to_int16. The new code range-checks against INT16_MIN..INT16_MAX and fails with "Overflow" without writing anything. That is a behaviour change for images too, and I'm documenting it in the header. The negated form of the test also rejects NaN, which could come from an odd georeference. The null checks on column and row stay ahead of everything else.

For tags, draw_tags gets a QFont and a QColor in place of the hard-coded black pen. DisplayWindowMapTags gains a font string and an int32 colour. An empty or null font means a default QFont, so I only call fromString when text_of returns something non-empty. The colour goes through colour_of, which is probably what decodes the red + 256·green + 65536 blue packing used elsewhere, and then through QColor::fromRgb. The header comment needs to describe both parameters. Any caller of the exported function, including whatever batch command drives it, has to pass the new arguments. Old callers passing only four arguments would read garbage, so I need to find and update them all.

There is a catch with colour: black is 0. Any caller that passes 0 keeps today's black tags, which is a reasonable default.

Tests should open a georeferenced bitmap with a nonzero box_x1/box_y1 and check that GetLatLongImage returns the corner pixel for a map corner. They should confirm that a window with neither an image nor a bitmap still fails with the old message. A far-off latitude should give "Overflow" and leave column and row untouched. The tests should also draw tags in a chosen colour and check that pixels of that colour appear in the picture.